When something unexpected throws inside a download try, the row is not handled properly. It gets no status update and no reason, and it can stay marked as downloading for good. Non-standard exceptions are not caught at all. A try that breaks mid-transfer may also keep the slot waiting on a body that never finishes.

Such a failure should count as a normal failed try. The row should be marked failed with "internal error: …" and the exception's message as its reason, and the run log should record it. The bytes that already arrived should be kept so the next try can resume with a range request. A test should cover both cases: a throw before the transfer starts and a throw while it runs.

Today `DownloadPass` wraps `DownloadOne` in a catch for `std::exception` and sets `Outcome::InternalError`, but it throws away the message. The switch that follows has no case for `InternalError` and falls into `default: break`. The row's status is never written, so it probably stays as whatever it was set to when the try began, likely downloading, and is never picked up again. `EndTry` marks `tries.failed` only for `Outcome::Failed`, so this try is not counted as failed either. Anything that is not a `std::exception` escapes the catch entirely.

My plan is to treat `InternalError` as one more kind of failed try. The catch keeps `e.what()` as "internal error: %1", and a catch-all gives "internal error: unknown exception". `EndTry` marks the try failed. A real `InternalError` case sets `RowStatus::Failed` with that reason and sends the message to the status/log through `ShowMsg`, so the run log gets a line with the title and the reason. I am also dropping the `default`. Every outcome then has an explicit case, and the compiler can warn if a new one is ever missed.

Throwing mid-transfer raises a second issue. The `FileDownload` is a local, and if its destructor or the surrounding unwind waits for the body, the slot hangs on a server that is stalling. I am adding a small guard that compares `std::uncaught_exceptions()` against its value at construction and calls `transfer.Kill()` only when it is unwinding. This acts like Stop: the bytes already written stay in the `.download.temp` file and in the ledger, so the next try can continue from them. I prefer this to catching inside `DownloadOne`, because the guard leaves the normal path untouched and keeps a single place for mapping outcomes.

Nothing throws on demand in a test, so I need a hook. `SetTransferWatch` takes a callback that runs with the link before the transfer starts and at each poll. It has to be set before `StartDownload`, since the slot threads read it without a lock.

The test file needs a `/stall` route. On its first hit it sends 12,000 of 20,000 bytes and then sleeps until `release` is set. Later hits serve the requested range, and the route records the Range header of each request. The new test runs with one thread and two rows. The watch always throws `runtime_error` for boom, so boom must end up Failed with reason "internal error: planted fault". It must also have zero server hits and leave neither a target file nor a temp file. For stall, the test waits until the temp file holds 12000 bytes, then flips a flag so the next poll throws `length_error("stalled")`. Stall must then be retried and finish as Downloaded with the full body and no temp file left. The run log must contain "stall internal error: stalled". The recorded ranges must be exactly "" and "bytes=12000-", which proves the retry resumed the part that had arrived rather than starting over. The test also waits until no slots are busy or walking, which shows the stalled connection did not pin the slot.